When two copies of the program share one base, one copy can quietly undo or ignore the other's work. If someone opens a dish in the editor while another copy renames it, replaces its picture or deletes it, pressing save overwrites the other copy's change or writes to a dish that no longer exists. The order form can also record an order for a dish another copy has just deleted. Saving in these cases should be refused with a clear message. Nothing should be written, and the editor should stay open with what the user typed.

Today the order form builds its insert with insertOrder as a plain "insert … values" with six parameters, and TForm3::BitBtn1Click calls execSQL without checking the result. If another copy deletes the dish while the order dialog is open, the order is still recorded against a code that is gone. The dish editor's save probably has the same blind spot: it likely writes the row by Code with no check on whether the row still matches what was loaded. A rename, a new picture or a delete made elsewhere in the meantime is then silently lost or overwritten.

For orders I'd rather not do a separate existence check before inserting, because another copy could delete the dish between the check and the write. Instead the insert becomes "insert … select ?,?,?,?,?,? where exists (select 1 from goods where Code = ?)", with the code bound a second time. If execSQL reports zero rows, BitBtn1Click throws AppError with a message saying the dish is no longer in the menu and the order was not recorded, so accept() is not reached. The throughput benchmark's PlainInsert prepares the same statement text, so it needs the new statement and a seventh bind, or it stops measuring the real insert. The editor needs the same idea: make the save conditional on the row, and its picture in the pictures table, being unchanged since the dialog loaded them, and refuse if not. I still need to look at how the editor loads and saves to fit this in.

The tests should make the change from inside the open modal. For the editor, I cover a rename, a picture replaced in pictures, and a delete. Each case should show exactly one message starting "The dish was changed or deleted by another copy", the dialog still visible with 777 still typed, the name left as the other copy set it (empty after the delete), and no goods row with PS = 777. For orders, the test checks for the single refusal text and that the orders table is still empty.